Mail goes out only as plain SMTP on port 25, unless the QAV_SMTP_PORT environment variable changes the port. The survey configuration cannot name a port, ask for STARTTLS or TLS, or point to a file of certificate authorities, so servers that need any of these cannot be used. I want three Mail keys: SourcePort, SourceSecurity and SourceCAFile. They should be read, and written back exactly as stored. A security value that makes no sense should stop mail from being sent, not let it go out in clear. Separately, the display configuration reader should be able to tell whether a column width was stored at all.

Today ReadSurveyConfig reads the Mail section only as far as SourceAuth, and SurveySettingsGroup writes the same keys back in the same order. The sender takes its port from MailPort, which looks at QAV_SMTP_PORT and otherwise falls back to 25. Nothing in the configuration can describe a TLS connection. The mail code needs new settings to read, and this file is where the survey file is parsed and rewritten.

I will keep the three new fields in SurveyConfig as strings, not as parsed numbers. The reason is round-tripping. If a user writes "starttls" or a bad port, rewriting the file must not quietly turn that into something else or drop it. An invalid value has to survive so the sender can notice it and refuse to send. So reading and writing stay plain text calls. The security and port values get the same kFlagSize limit as SourceAuth, and the CA file path gets none. I add the three keys to SurveySettingsGroup directly after SourceAuth, so the Mail keys come out in a predictable order.

The interpretation goes into separate helpers, which the sender will call. MailSecurityFromText trims spaces and tabs first. An empty value, "0" or "none" means plain SMTP. "1" or "STARTTLS" means STARTTLS, and "2" or "TLS" means TLS, with words matched regardless of case. Anything else is kMailSecurityInvalid. The numbers are meant to match the mail library's BSMTP_SECURITY_* values, and a static_assert on the sender's side will check that. MailSecurityText gives the stored spelling back. MailPortFromText returns 0 for an empty value, meaning "use the standard port". It returns -1 for anything that is not all digits, so a minus sign, "25x" or a space inside the number are all rejected. Before calling stoi I also reject more than five digits, which rejects "100000" and keeps longer strings from overflowing. Finally, the value must lie in 1..65535, so "0" and "65536" both give -1. StandardMailPort returns 465 for TLS and 25 otherwise, since STARTTLS starts out as a plain connection. I use strcasecmp and qavplatform::Trim, so I include the Text header, and I still need to check that strcasecmp is actually declared in this file.

The display change is small. width falls back to 100 when the key is missing, so the caller cannot tell a stored 100 from a missing key. I read the key a second time with a default of 0 and record widthStored as true when the result is greater than 0. That also treats a stored value of 0 or below as not stored, which matches the existing rule that such widths are ignored.

The tests should cover several points. A file with no new keys gives empty strings, which mean no security and port 0. Writing and re-reading "587", "STARTTLS" and a CA path gives back the same values. The Mail keys come out in the expected order. The parsing helpers need a table of values, including " TLS ", "SSL", "3", "-1", " 587 ", "0", "65536", "100000" and "2 5", plus the standard port for each security setting. For the display config, a missing width must leave widthStored false.